The outbox decides a records file was replaced only when it has become shorter than its confirmed mark. A file archived and begun anew that has already grown past the old offset, or a file whose confirmed rows were edited in place, is read on from the old byte offset, so rows are sent cut, shifted or under the wrong lines. Before reading past a mark, the sender should tell whether the file at that name is still the one the mark belongs to and is unchanged up to it. If not, it should say so and read the file again from its start.

Today `NextRows` takes the file's size from `FileSize`, which uses `lstat` and gives 0 for anything but a regular file. The mark is the only check. When not counting and the size is below `mark.offset`, it returns an empty batch with `replaced` set and a `DatabaseFileReplaced` entry in `problems`, and the file is read again from the start. Otherwise it reads from `mark.offset` on. In counting mode it skips that check entirely and resumes from the tally's `countedTo`.

The cause is that size alone cannot identify a file. A new file at the same name that is already longer than the old mark passes the check, and so does a rewrite that keeps the length or grows it. Either way, reading starts at a byte position that means nothing in the new contents. To catch both, the mark has to remember which file it belongs to and something about the bytes just before it. I will keep the device and inode from `lstat`, where the last confirmed row begins, and a checksum of that row. The checksum is a 64-bit FNV-1a over the bytes from `rowStart` to `offset`, exposed as `OutboxProgress::Checksum`. I choose this over hashing the whole prefix because hashing the prefix would mean re-reading the entire file on every pass. Checking the last row is enough to catch a replacement, a truncation, or an edit to the row the mark rests on.

In `NextRows`, `FileSize` becomes an `Identify` that returns device, inode and size, and a `Misfit` check says why the mark no longer fits. An offset of 0 always fits, because nothing has been confirmed yet. A different device or inode is `DatabaseFileReplaced`. The file is `DatabaseFileChanged`, with the line, when the size is below the offset, when `rowStart` lies past the offset, or when the checksum differs. A file cut short in place is therefore now reported as changed rather than replaced, and the guard on `rowStart` keeps a bad mark from turning into a negative length. When a misfit is found and we are not counting, the batch carries the failure in a new `notice` field instead of in `problems`, which hold skipped rows. When counting, the tally is reset and the mark is zeroed, so the count starts again from the file's start until the sender has taken it up.

The new end mark needs device and inode from `Identify`. While reading, I track where the last row taken from each chunk starts and ends. After a chunk that advanced, and only when not counting, I set `rowStart` and `rowSum` from that row. If the only line read was the header, the checksum covers the header, which still matches a mark that sits just after it.

Other code has to change too. The progress file gains four fields, so its first line moves to version 2. Old files then fail the header check, their marks are not taken, and the files are sent again. Re-sending is only harmless if the server deduplicates by key. The sender should therefore count rows the server already held. A duplicate key with different contents (23505) should now count as row trouble instead of being ignored, and `Batch` gains `conflicts` and `held` for that.

Tests should cover these cases:
- A file replaced by a longer one gives a `DatabaseFileReplaced` notice with no rows, and the next read starts over.
- Editing the last confirmed row, or truncating the file, gives `DatabaseFileChanged` naming the line.
- An untouched file that grows keeps reading from its mark.
- Counting mode resets its tally on a misfit.
- A version 1 progress file is ignored.
- A saved mark reloads with device, inode, `rowStart` and `rowSum` intact.